The referer-based refusal at the Apache mapping is only exercised over HTTP/1.1 today. Nothing checks what happens when a client talks HTTP/2 (cleartext, prior knowledge). On a multiplexed HTTP/2 connection the refusal has to come back as a proper response on its own stream. A foreign referer should get the 403 page, and an authorized referer should still get the file. We want coverage that guards against a regression here.

The existing mapping tests start an ApacheServer with strictSettings and kMappingConfig and drive it through the HTTP/1.1 client, once per MappedFileTest parameter ("bare" and "response"). None of them turns on mod_http2, so a refusal that only behaves correctly on an HTTP/1.1 connection would go unnoticed. Under HTTP/2 the refusal happens inside a stream. The risk is that it comes out as a reset or a broken stream, not a 403 with the usual page body. I'll add a standalone test, not another parameter on MappedFileTest. It needs extra config (loading mod_http2.so from QUORVANE_HTTPD_MODULES and setting "Protocols h2c http/1.1") and a different client.

The in-house http_client probably doesn't speak h2c, so I'll drive QUORVANE_CURL through runProgram with --http2-prior-knowledge, -e for the referer, and -w "%{http_code}" so the status is appended to the body. That lets one comparison pin down both the full body and the status. The foreign case expects kPageHead + "127.0.0.1" + kPageTail followed by "403". The authorized case expects siteFile("img/photo.jpg") followed by "200". Both cases go to /img/photo with strictSettings(true). I'll loop over tuples, which needs the tuple include and the run_program support header. SCOPED_TRACE on the referer tells failures apart, and run.err goes into the failure message. A 30-second timeout keeps a hung stream from stalling the suite.